The game list in the options screen has no way to record where a game's servers answer queries. Some games answer on the game port, some on the port one above it, and some on a fixed port. An older saved list also never picks up games the built-in table has gained since it was written. The list should store and edit each game's query port, check it, and offer the built-in games it lacks.

Today GameEntry holds a key, a name, a default port and a game-type code. The options dialog has only those columns. Nothing tells a query where to send for games whose servers listen on another port. The built-in table already carries a QueryPortRule per type. I want the entry to keep the stored text (empty, "+1", or "27015"). Parsing and formatting happen only through queryPortRuleFromText and queryPortRuleText, which keeps the settings section readable by the HTML tool. The field gets a default so existing brace-initialisations stay valid. The parser trims the text. It rejects "+0", offsets outside the port range, "+-1" and words. refusalFor turns a bad text into a user message. read and saveTo need the new QueryPort value, and the edit dialog needs a field for it.

For missingBuiltInGames, I compare canonical codes, lowercased, so an alias such as " UT " counts as its game. When a key is already taken by another game, the new entry gets a numbered key like "valheim-2". The results are sorted by name. Tests should pin the round trip of each text form, the refusals, the alias case and the key clash.